Two platform-interop calls need tighter behaviour. `formatDate` already returns an empty string for a date of -1 or 1e300. It must do the same for any date that is not a finite number. That includes a JSON literal too large for a double, such as 1e400, and a NaN passed straight to the dispatcher by a native caller. Today such a value can slip past the range checks and produce a nonsensical string. Separately, `findProcess` with a wildcard path must return the pid of a matching program while it runs, and -1 once it has ended.

The existing check in `SystemFactsAgreeWithTheSystem` sends `formatDate` the JSON dates "-1" and "1e300" and expects an empty text back. A literal like 1e400 overflows a double and probably parses to infinity. Whether the current guard rejects infinity depends on how its bounds are written. NaN is the sharper case: every ordered comparison with NaN is false, so a guard of the form "less than the minimum or greater than the maximum" lets it through. It then reaches the time conversion with undefined results. The guard should therefore reject anything that is not finite before any range test, for example with `std::isfinite`, rather than adding NaN-specific comparisons.

JSON cannot spell NaN, so the `Out` helper cannot deliver one. The test has to build the request itself with `Dictionary_Create`. It sets "method" to formatDate, sets "#methodHash" to 0x07bfa61d since the dispatcher probably routes on it, and stores NaN with `Dictionary_SetFloat64ByKey`. It then calls `PlatformInterop_Invoke` directly. It should check that the call returns 1, that "returnValue" is present and equals "", and that both dictionaries are released. I add `<cmath>` for `std::nan`, and 1e400 joins the JSON loop.

For `findProcess`, I want a program name that no other process on the machine can share. I copy /bin/sleep into an `FsFaultTempDir` under a name built from "k58s" and our own pid. I start it with `Platform_Execute` and read its pid. A query with the pattern "*/k58s<pid>" should then return exactly that pid. The interesting edge is after termination. A process that has exited but not been reaped may still be listed, so a lookup could wrongly keep returning it. The test therefore waits with `Peer_WaitUntil` until `Platform_GetProcessExitCode` succeeds and closes the handle before asking again. At that point -1 is required. If the lookup still reports the dead process, the implementation probably needs to skip zombie entries. I still need to check how it enumerates processes.

Nothing else in the existing tests should change. Whether `findProcess` itself needs fixing is decided by the new check, not assumed. The test pins down four things: the empty-string result for infinity and NaN, the success return of the direct dispatch, the exact pid while the program runs, and -1 after it is gone.